When a book cannot be opened or read, the connection and recordset layer reports it only as a result code plus a description. The connection builds that description in Chinese for the household ("不是 Tillbook 账本…", a `tillbook-db import` hint for Access files). Callers cannot tell a missing file from a folder, a pipe, an Access file or a foreign file without searching the text. A pipe under the book's name can also hang the open. Failures should carry plain facts that the interface can word, with only an English description kept for logs.

Right now `CComError` holds an HRESULT, a source and a description, and nothing else. The connection code sniffs the file and writes the household's wording straight into that description. `NotABookText` produces the Chinese "unrecognised format" sentence, and Jet or ACE headers get an import suggestion. The tests check for those exact strings. So wording for people lives in the data layer, and anyone who wants to react differently to "file missing" and "file is an Access database" has to parse prose. The engine's own result code is lost too, once it has been turned into text.

I want the error to carry facts beside the description, so I'm adding a `ComErrorFacts` struct. It holds the primary and extended engine result codes, the path the connection works on, a `FileFault` for what was wrong with the file itself, and a `Lack` plus name for a missing table or column. It is a defaulted fourth constructor argument, so every existing throw site still compiles and only the sites that know something fill it in. I'm mirroring the engine's primary codes in an `EngineCode` namespace using the engine's stable numbering, so callers can compare against Busy, ReadOnly, NotADb and so on without including the engine's header. I considered giving each file fault its own HRESULT or a subclass. But the open still fails with E_FAIL, and one flat error object with facts is easier for the wording code to switch on than a hierarchy. I'm also adding `ADO_E_OBJECTOPEN` and `ADO_E_INVALIDCONNECTION` beside the existing ADO codes. Where they get raised still needs checking in the connection and recordset code.

The file faults need care. A folder, and a pipe, device or socket, must each be told apart from a regular file. The pipe has to be opened without blocking, or the sniff waits for ever on a reader-less FIFO. An empty file counts as NotDatabase, not Missing. A path at or beyond the VFS's `mxPathname` is PathTooLong, even when the file system accepts it. Multibyte folder names reach that limit fast. A missing file must still not be created. The description stays English and keeps the full path for logs.

Whoever words messages for the household now has to map these facts, and that probably lives elsewhere and needs updating. The recordset side should fill `Lack` when a field lookup or statement names something absent. The tests should pin down each case: text and empty files are NotDatabase, .mdb and .accdb Jet headers are JetFormat, a folder is Folder, a FIFO is NotRegular, an absent file is Missing. Each should carry E_FAIL, a `Facts().path` equal to the full path, and that path in the description. They should also cover an over-long path reporting PathTooLong with its full path.